All of the network links (RMLX, TCP, UDP) are declared behind a single umbrella header. Their success code is a network-specific value, `net_ok`, instead of the success value used by the rest of the code. Anything that opens one link ends up depending on every link, and it has to compare against a constant that exists only for networking. Each link should be declared on its own, and every caller should check for the shared success result. The probe program, the tests and the benchmark should then build against only the links they actually use.

The probe program exercises two transports against the simulator. It opens a TCP link to 127.0.0.9, times the five-second reply wait in processor time, and sends "v". It then binds the RMLX socket, queries 127.0.0.8 and sends "v" there too. Both calls and their results come in through `net/net_links.h`, and every link call's check compares against `net_ok`. Once the links are split into per-protocol headers and return the common `result_ok`, that include no longer fits this file and `net_ok` is no longer the right name for success.

For includes, I have the probe pull in `net/rmlx.h` and `net/tcp.h` for the two links it drives. I also pull in `net/socket.h`, probably for the shared socket and link pieces such as `NetLink` and `ipv4`. I need to confirm that header actually declares them. I considered keeping a small aggregate header that re-exports everything, but that would bring back the coupling the split is meant to remove. Including each link's header directly keeps the probe's real dependencies visible. The RMLX source, the simulator test, the TCP test and the benchmark are changing the same way, so nothing should be left on the old name.

The comparisons only change which constant they test against. The failure codes, such as `net_socket_failure`, stay as they are. The code expects `result_ok` to mean success for the link calls, so checks that currently fail the probe on a non-zero result should behave as before, but I still need to confirm that `result_ok` carries the same value `net_ok` had. One RMLX check gets rewrapped onto two lines because it grows longer. The probe's own assertions are the test here: both transports must connect, answer "v", and keep the reply wait under a second of processor time.